TForm17 asks for an 8-point "Tahoma" font by name. On machines without Tahoma, Qt quietly substitutes another family with different metrics, so captions such as "Nalezená zařízení" may be clipped or may run into the next control. The window should use Tahoma when the font file is actually present and a suitable fallback otherwise. In both cases every caption must fit its control, and the labels must not overlap. This matters because the window lays out its controls at fixed pixel positions.

Right now the TForm17 constructor builds QFont("Tahoma") with point size 8 and calls setFont on it. The controls are then placed at fixed coordinates, for example Label1 at 8, 21, inside a 798 by 410 window. Asking for a family by name gives no guarantee that it exists. Qt's matcher picks a substitute, and that substitute decides whether the Czech captions fit. So the layout depends on whatever happens to be installed on the machine.

I want one place that decides the window font: WindowFont::font(). It loads Tahoma from a known file path, WindowFont::kTahomaFile, when that file is present, and otherwise picks a deliberate fallback. The constructor then only calls setFont(WindowFont::font()). Patching individual widget widths would only hide the problem for a single font. Centralising the choice also lets tests steer it.

The test needs to cover both branches on the same machine. I parameterise it on a bool and use a TahomaFileChoice fixture member to allow or hide the Tahoma file. When the file really is missing, the "Tahoma" case should also end up with the fallback, so the expected family is GetParam() && QFile::exists(kTahomaFile). I check this with QFontInfo, which reports the resolved family, not the one that was requested. A captionsThatDoNotFit helper then checks each caption against its control's size. It also takes right-hand limits: Label1 must end before 200 and "Pacienti" before 504, so neighbouring labels cannot overlap. The window has to be exposed before anything is measured. Fake state is reset around each case.